Every level kind reports load problems in its own way. Some catch level-file errors and hand back message strings, some read the global level parameters directly, and the jigsaw refuses a level when its puzzle picture cannot be cut but gives no file location. The jigsaw should report its failures the same way as the other kinds, so that the player-facing message names the level file and reads consistently. It should also read its values from the frame it belongs to, not from the global parameters.

Right now tJigsaw::Load calls checkJigsawSection inside a try block, catches level::tLevelFileError, and returns e.what() as a string. The frame then passes that string on to refuseLevel. In buildLevel, a failed grid.loadGraphics calls refuseLevel directly with "the puzzle picture graphics/puzzlepics/… cannot be cut into …", and the parameters come from level::levelParameters. The frame is moving to exceptions. Load becomes void, and setUpCommon lets a thrown tLevelFileError carry the problem. It also keeps an early Load's exception until after the parameter checks, so that their messages win. The frame now holds its own parameters, and values() reads them. Gears, match-three and curse are all being converted the same way, so the jigsaw has to follow or it will no longer match the base signature.

For Load I can simply drop the try/catch and let checkJigsawSection's error propagate. It already carries its file and line. In buildLevel I throw levelError(...), which builds the error against the level file. I reword the message as "FILE names the puzzle picture …, which cannot be cut into …". A kind's check knows the key but not the line, and I expect the frame's located() step to replace FILE with where the key sits. That substitution probably happens inside tLevelParameters::located, but I still need to confirm it. I also need to check that whoever calls buildLevel catches the throw and passes it to refuseLevel. The old code returned there, so nothing after it ran, and that part stays the same.

Tests should cover two cases. A malformed jigsaw section should still refuse the level with the file-and-line message. An uncuttable puzzle picture should refuse with a message that names the located key and the tile count, 2 * PIECE_COUNT.